Draining a terminal and draining a socket go through two nearly identical code paths that differ only in which "bytes still queued" ioctl they pass. Since both requests are the same, the two cases should share one path. That removes the duplication and makes the equivalence explicit and checked at compile time.

Right now the step dispatcher handles DrainTerminal and DrainSocket as separate switch cases. One calls drain with TIOCOUTQ, the other with SIOCOUTQ. drain itself doesn't care what the request is; it loops until the unsent-byte queue is empty or the deadline passes. The two constants have the same value, so the split is just duplication. The comment on drain also lists both requests as if they differed.

I'll let DrainTerminal fall through into DrainSocket and call drain with TIOCOUTQ once. A static_assert that TIOCOUTQ equals SIOCOUTQ goes right there, so the merge stops building on any platform where the values diverge instead of quietly sending the wrong request to a socket. I'm not dropping DrainSocket as a Kind. Callers still describe what they are draining, and other code probably matches on that kind, which I still need to check. The comment on drain should name only TIOCOUTQ. Existing drain tests for both kinds should still pass. The assert itself is the compile-time check.